Several of the voxmere-tool test files each carry their own copy of the same code. That code runs the built tool through the shell, quotes its arguments, captures stdout, stderr and the exit status, and also locates files in the test data folder. The copies are the same line for line, so a fix in one easily misses the others. The tool tests should share one way of running the tool and finding test data, and what they check should stay as it is.

Right now each tool test has its own ToolResult struct with status, out and err. Each also has a Quote helper that wraps arguments in single quotes and escapes embedded quotes, plus a run method. That method builds a command line from VOXMERE_TOOL and the arguments, sends stdout and stderr to "out" and "err" files in a scratch folder, reads stdin from /dev/null, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. Each copy then reads both files back. The only real difference between copies is which folder holds the captured output: folder, captured or scratch. A small Data helper that joins VOXMERE_TESTDATA with a name is also repeated.

I'll move all of this into a shared test header in the vox::test namespace. It will hold ToolResult, a RunTool that takes the arguments and the capture folder, and a TestDataPath. I pass the folder as a parameter rather than fixing one scratch location, because each fixture already owns its scratch directory. Each fixture's run then becomes a one-line forward, and cstdlib and sys/wait.h leave these files. The index/search test's Data returns bytes, not a path, so it stays as it is. The quoting of apostrophes, the -1 for abnormal exits and the empty stdin must come through unchanged. The existing tests that check output, JSON and exit codes should pin this down with no new assertions. A case with a quote in an argument would still be worth having.